Windowed controls have no BorderWidth. In the VCL every windowed control can keep a band of its own colour, this many pixels wide, between its border or bevelled edge and its client area. Here only panels have it. Forms that set BorderWidth on other controls, such as the DB rich edit, lose that spacing. Wanted: BorderWidth on all windowed controls. The client area shrinks by it on every side, and the band is painted in the control's colour, also for wrapped widgets and scroll areas like memos. Panels keep their own meaning of the name.

Right now the client area and the scroll-bar layout subtract the bevel, border and extra margins, but no band. BevelChanged puts only the bevel margins on a wrapped widget's contents. TCustomPanel has its own BorderWidth, which is drawn between the bevels. I will add the property to TWinControl as a virtual pair so the panel can override it and keep that meaning. The value goes into AllMargins, LayoutScrollBars and BevelChanged. CreateWnd and WMPaint must also act when there is no bevel but the width is positive. SetBorderWidth ignores negative values and values that do not change anything.

For painting, I add a fill of the band. It comes after the WS_BORDER frame in PaintNonClient, and after the bevel on wrapped widgets. The fill is clamped to half the width and half the height so that tiny controls stay valid. A QAbstractScrollArea lays its frame out over its whole rectangle, so there the band sits inside BorderMargins. SetEditTextRect has to add the bevel and the band for the plain and rich hosts. The DB rich edit publishes the bevel properties and BorderWidth. A test should check that the client rect shrinks by the width on every side and that the band shows the control's colour inside the edge.